The autoscale source, like several other files in the draw code and its tests, does not follow the project's formatting style. It has one-line function bodies, compact case labels with their returns, and an over-long log call. The code should be reformatted to match the style the rest of the codebase is being brought to, so that diffs stay clean. Behaviour must not change.

Right now this file packs several things onto single lines. Screen() is written as a one-liner. Each case in OrientationAngle's switch sits on the same line as its return. The warning in ZNI_SetupAutoscale runs past the column limit. This is purely a style problem. The formatter's settings evidently want function bodies on their own lines, case bodies on their own lines, and long argument lists wrapped. The same sweep is hitting the other draw files and the autoscale tests, which get expanded bodies, a re-indented access specifier and wrapped expectation vectors.

I am applying the formatter's output rather than hand-editing, so the whole tree agrees on one style. Nothing semantic moves here. OrientationAngle still maps 2 to 180, 4 to -90, 8 to 90 and everything else to 0. The log message text stays byte-for-byte identical, because only the argument list wraps; the string literal itself is not split. That matters because the autoscale test compares the exact "Autoscaling needs a reference resolution (got 0x0)..." text. The existing tests should pass unchanged, and they are the check that nothing else moved.